When a flood of matches calls ProgramRunner::run() and the running limit is already full, every call still takes the runner's single mutex just to be turned away. That lock is shared with the worker thread and with counts(). A caller that gets preempted while holding it stalls every other caller. Turning a run away when the limit is full should not have to wait on a lock. The guarantees must hold as before. No run is accepted once finish() has returned. Every accepted run is started and reaped. Every refused run is counted as skipped. These guarantees must also hold with callers on several threads while finish() runs.

Today run() locks State::mutex and checks finishing and going against limits.running under it. It then bumps counts.skipped or going and queues the run. start() and reap() also lock the mutex only to decrement going, and running() locks it to read going. So the common refusal path when the limit is full always contends with the worker thread. I want going, finishing and the skipped counter to be atomics. Then run() can reserve a slot with a compare_exchange_weak loop and return false on the fast path without touching the mutex. counts() copies the rest of Counts under the lock and fills in skipped from the atomic. The worker's decrements of going no longer need the lock.

The subtle case is finish() arriving after a caller has reserved a slot but before it queues its run. The worker thread may already be joined, so the run would sit in the queue forever. So after taking the mutex to push, run() must check finishing again. If it is set, run() gives the slot back and counts a skip. This depends on finish() setting finishing under the same mutex. I still need to confirm that in finish(), and that the atomic store is visible there. A plain lock-free fast path with no recheck is not enough.

The test should start four caller threads hammering run({"true"}) and wait until at least 20 runs have succeeded. It then calls finish() and keeps the callers going a little longer. It should check that no run was accepted after finish() returned and that running() is zero. It should also check that started and succeeded both equal the accepted count, that nothing failed, and that skipped equals total calls minus accepted.